When a picture is enlarged to fit the window, it is stretched only by repeating pixels. At sizes that are not whole multiples this looks blocky and uneven. Users want a smooth-scaling option that blends neighbouring source pixels, so that an enlarged picture shows soft grey transitions where dark meets light instead of hard steps. Turning the option off must go straight back to the plain stretch. Partial redraws after a few pixels change must give exactly what a full redraw would give. The filtered stretch also needs unit tests of its own.

Today the presenters draw the picture with StretchBlt, which picks the nearest source pixel for each destination pixel within a clip. I'm adding StretchBltSmooth with the same shape (destination view, target rect, source bitmap, clip). Compose can then choose between the two on a scene flag, and the surface presenter's damage logic keeps working in destination space. For each destination pixel I sample at its centre mapped into the source, in 1/256 steps, and clamp to the picture. That makes edges repeat rather than fade into black, and x0+1 and y0+1 are capped at the last row and column, so nothing outside the bitmap is read. Column positions depend only on x, so I compute them once per call. A bilinear blend of four pixels per channel is enough here.

The subtle part is partial redraws. A filtered destination pixel depends on the source pixel it lands in and on the next one, so a changed source pixel affects destination pixels that map to its neighbours. Before mapping damage through StretchedArea, the surface presenter grows the damaged picture rect by one pixel on each side, clipped to the picture bounds. Otherwise stale blends would stay beside the change. Switching smoothing off has to mark the window as needing a render. The renderer presenter probably sets the texture's scale mode to match, and that needs checking.

The unit tests pin down three things. First, at 1:1 the output is an exact copy, which relies on the sampling math landing on pixel centres with zero weight. Second, a black/white split doubled in width stays pure at the outer columns, and the two pixels at the boundary lie between black and white, darker on the black side, with the left one a true grey. Third, a clipped draw writes only inside the clip and matches the unclipped draw there, across target rects that are scaled up, offset negatively, scaled down, and tiny. That shows the clip affects nothing but which pixels are written.